Saving link strings is not all-or-nothing. If one record in a family cannot be read (for example, a folder has that record's name), the other records are still rewritten. One person's links then change while the other side's do not. A crash partway through committing can also leave a link string naming a person who has no record yet. The family should stay consistent in both cases.

Today SaveLinkStrings reads each affected record. A record it cannot read becomes an entry in failures, and the rest go into pending. A full disk while staging already aborts the whole change: it clears pending, and each changed record presumably gets kLeftAsItWasReason. A read failure does not abort anything, so the readable records still get committed. I'll apply the same rule as the full-disk case just after the read loop. If failures is non-empty, every pending record with non-empty content is reported as left as it was, and pending is cleared before anything is staged. Records with empty content carry no change, so reporting them would only add noise.

Separately, the commit loop renames staged files in whatever order pending was built. Records whose target file does not exist yet belong to newly created people, and they should be committed first. A std::stable_partition on QFileInfo::exists of the target path does this and keeps the relative order otherwise. Tests should pin down two things. A blocking folder must leave every file byte-identical and list each changed person in failures. A new person's record must be committed before existing records that name them.